The data-driven test for a failing tool on the finish window never covers the user-creation and folder-creation steps. Those steps call a different tool depending on the sandbox release: one pair on 1.4 and another pair on later releases. Nobody checks that such a failure marks the right line and lets the run go on. The test should cover both steps. It should also confirm that these steps never move the progress bar, whether they pass or fail.

Right now failingToolMarksItsLineAndTheRunGoesOn_data builds its rows from a fixed list of tool/frame pairs such as update-grub with Frame_KSZ and cupsctl with Frame_No_Mark. Each pair runs in the "stderr" and "exit:3" modes. The test itself shows the finish window without filling the start window. Because of that, the user and folder creation steps probably have nothing to act on and never call their tools. So I need two new rows, for Frame_users_creation and Frame_folder_creation. The tool name comes from vexatest::sandboxRelease(): "pdp-ulbls"/"pdp-flbl" on "1.4", and "pdpl-user"/"pdpl-file" otherwise. This keeps the rows valid on both releases without splitting the test. I also call fillStartWindow(windows.start, {"anna", "1"}, "/home/secret/") before showing the finish window, so these steps actually have a user and a folder to work with. The extra data is probably harmless to the other rows, but that still needs a look.

The progress check is the subtle part. The other steps report 0, 10, 20, 30, 100. User and folder creation are meant never to count, so for their rows the expected sequence drops the 30 and becomes 0, 10, 20, 100. I'll choose between the two with a counted flag based on the line name, and update the comment to match. The test must pin down four things: the failing line is marked, the neighbouring Frame_passwd_polit and Frame_Xbite_ban lines still get "V", the journal records the tool call, and these two steps add no progress value.